In the Telvo educators window, controls shift while the window runs. When a command button is hidden by the window's rules, the buttons around it close up. When the DSG member frame gets or loses its caption, its grids jump down or up. The window can also open partly off the screen. Controls should stay where they are, and the window should open fully on screen.

Today frmTelvo_Educators builds frameDSGMember as a plain named QGroupBox. A QGroupBox with an empty title reserves no room for one, so the appraiser and resource grids inside it move when a caption arrives. The command buttons come from RegisterCommandTable through CommandButton and sit in a column layout. Hiding one lets the layout collapse its slot, so the rest shift. The constructor also places the window nowhere in particular. The shared helpers in WindowControls and WindowPlacement give me the fixes, and other windows such as frmOrvan_Learners need the same ones. CaptionRoomFrame makes the frame measure an empty caption as a blank one. KeepPlaceWhenHidden sets retainSizeWhenHidden on each button's size policy. I prefer these to calling setFixedHeight or reserving a dummy title, because they follow the style's own metrics.

I call OpenInsideScreen after buildControls, so the placement is computed with the layout already in place. Tests should check three things. The grids' y position stays the same whether the caption is empty or set. A visible button keeps its position when the button next to it is hidden. A freshly built window's geometry lies inside its screen's available area.